The converter refuses most real XBin files. Reading an XBin only works when it carries its own font of exactly 8 rows and 256 glyphs. Files with taller fonts, which are common (8×16 is typical), with 512-glyph fonts, or with no font at all, fail outright. That happens even when the user only wants the character map.

We should read these files. Take the font at whatever height it has, and take the first 256 glyphs of a 512-glyph font, with a note saying so. When there is no font, still read the map.

Separately, messages about machine output should name the colours the machine will actually show for the requested ink and paper.

Today `readXBin` gives up early on three conditions. The first is a missing `HasFont` flag. The second is a row count other than `GlyphBytes`. The third is the `Has512` flag. Only after passing those does it copy `FontBytes` bytes into `out.font` and compute where the cells start. `readXBinGlyphs` then hands that fixed 8-row font to `codedFont`. The map reader calls `readXBin` with `map = true`, so it inherits every one of those refusals. An XBin with a 16-row font therefore can't even yield its map, though the cells don't depend on the font height.

The root cause is that the reader assumes the only font shape it can represent. XBin fonts legitimately have 1 to 32 rows and may hold 512 glyphs. So the reader should validate that range and size the font from `rows` and the glyph count. It should put the cells after the font and keep the raw rows of the first 256 glyphs in `glyphRows`, setting `fontRows` and `font512`. A file without a font leaves `fontRows` at 0, and the cells start right after the header and palette. When the font is 8 rows, `out.font` is still filled as before, so existing callers that want the fixed-size font keep working.

On the glyph side I won't push taller glyphs through `codedFont`, since that is built around the 8-row font. Instead `readXBinGlyphs` builds the `FontGlyphs` itself: coded, 8 wide, `fontRows` high, with one glyph per code sliced from `glyphRows`. That is simpler than widening the shared helper for one format. The format also gets a trait marking that its glyphs can be taller than 8 rows, so `--rows` applies. I need to check that the bit I give that trait is not already used by another trait in the enum. The help text should also drop the claim that only an 8-row font is read.

Edge cases:
- **No font:** reading the set is refused with a clear one-line reason, because there is nothing to take. Reading the map succeeds and adds a note that the viewer's default font would draw it.
- **512 glyphs:** a note says only the first 256 are read.
- **Out-of-range rows:** 0 or more than 32 rows still fails, and the message quotes the count.
- **Truncated font:** a font that runs past the end of the file still reports where it ends.

Second, the formats that draw a map should say which colours the machine really produces for `--ink` and `--paper`.
- **XBin and the DOS program:** both store 6 bits a channel, so I name each colour by its `dacLevel` per channel through one shared function.
- **C64:** I pick the nearest entry of `C64Palette` and use its `C64ColourNames` name.
- **ZX tape:** I form the attribute with `zxAttribute` and name ink and paper from it. The tape also declares the code range its own text is printed in, from 32 for 96 codes.

All this rests on two new fields in the format struct, an optional colour-naming function and that printed code range.

A test, beside the fuzz target, should pin these down:
- On any successful set read, `fontRows` lies between 0 and 32, and `glyphRows` holds 256 times `fontRows` bytes.
- An 8-row font's `glyphRows` equals `font.bytes`.
- Every refusal is one line.
- A 16-row XBin reads as a set of height 16 with each code's rows in place.
- A 512-glyph file reads with the note.
- A font-less file reads as a map with the note but fails as a set.
- XBins written by the writer still come back unchanged.